Composing an environment block wrongly gives up when many long variable names beginning with '%' sit beside a value full of '%'. Each failed name try is charged at the name's full length, so a block that is cheap to build is refused. Work should be charged only for what is actually compared.

In the Expander's candidate loop, every name tried at a '%' calls Spend(name.size()) before anything is compared. Only then does it check for the closing '%' and run text.compare. A name usually fails at its first or second byte, but the full length is charged anyway. Take 6000 '%' and 48 names of 121 bytes that start with '%'. By my count that is roughly 6000 × 48 × 121 bytes of charged work, which passes kMaxCompositionWork (32 MiB), so ComposeEnvironmentBlock returns empty. I will compare byte by byte, count the matching bytes in `same`, and charge same + 1. That keeps a nonzero cost for every candidate tried while charging only the bytes actually read. I will also update the header comment to describe work as bytes compared.

The fuzzer checks ComposeEnvironmentBlock against the literal composition, which has no work limit. So I will add a `work` parameter that defaults to kMaxCompositionWork. The fuzzer can then pass an unlimited budget. It also has to accept BuildEnvironmentBlock returning 0 when the only cause is the work limit. The test should use this '%' case and assert that the result equals the literal block.